Starting the GUI thread in a process that already has a Qt application leads to a second application object, which Qt does not support. The call should fail loudly with a clear error instead. Separately, the dark-style-sheet error message must keep its exact text.

Today StartGuiThread creates a new std::thread running ThreadFunc, hands it an atomic ready flag, and spins until the flag is set. ThreadFunc probably builds its own QApplication. If the host process already has one, as a Qt-based host or an earlier caller would, that second application breaks Qt's rule of one application per process. I want the check to run before the thread is spawned. Checking QCoreApplication::instance() there is straightforward, and throwing std::runtime_error reaches the caller directly. Catching the problem inside the thread would leave the caller waiting on a ready flag that might never be set. I need to add <stdexcept> for the throw.

The "Error opening dark style sheet" message in ApplyDarkStyleSheet goes to std::cout. It should get a comment saying its exact text is part of the module's output, so nobody turns it into a log line. A test should start the GUI thread while an application already exists and expect the exception. It should also confirm that no thread gets created in that case.